The choice and caption tests carry their own copy of the world setup: their fixture owns the world and writes its own mouse movement, press, release and current-base helpers, which the shared world test fixture probably already offers. Two caption record tests also repeat the same save, load into a second world, save again and compare steps inline. I want these tests to sit on the shared fixture with no clashing or shadowed names, and the record round trip to be checked the same way everywhere. Test behaviour and expectations must stay the same.

Today ChoiceTest derives straight from the test framework's base. It has a ChoiceHost member called host, builds the world in its constructor from that host, and holds the std::unique_ptr<TMivoBaseList> itself. It also defines MoveTo, Press, Release and Base by hand. The first three loop over the first two bases of the world, and Base returns the current one. The caption tests use this fixture, so they reach host.files to supply pictures and host.traces to read the warning about an oversized caption.

I want ChoiceTest to derive from WorldTest and drop what that class probably already gives it: the world pointer and the mouse and base helpers. I still need to check that WorldTest's MoveTo, Press and Release do the same as the local ones, including setting Moved and the pending press flag on the current base, because the hover and click tests depend on those details. Once the local copies are gone, the names still declared in ChoiceTest must not clash with WorldTest. Probably WorldTest has its own host member and its own TakeEvents. Keeping ChoiceHost under the name host would hide the base's member, and the base's own helpers would then talk to a different host than the world was built with. So I rename the fixture's host to choices and pass &choices to the TMivoBaseList constructor. The event formatter becomes TakeKinds, since it renders each event as "kind(params)". The Frame helper keeps advancing choices.clock by choices.frame_ms and then runs ProcessInput and Update.

The rename reaches every file that touches the fixture: the choice tests, the picture subclass's SetUp (which sets fonts and files), and the caption tests here. In the caption file, every host.files and host.traces becomes choices.files and choices.traces. Nothing else in those tests changes.

The record tests, TheCaptionRecord and ThePictureCaptionRecord, each save the world, build a second TMivoBaseList on the same host at 320 by 240, load it with version 141, save it again and compare the bytes. I move that into one fixture helper that returns the reloaded world as a unique_ptr. Saved gains an overload that takes a world, so I can save the second one without swapping pointers. The plain Saved still saves the fixture's world.

I use EXPECT_EQ inside the helper, not ASSERT, because gtest's ASSERT only works in functions that return void. A byte mismatch then still gets reported, and the caller can keep going to check the loaded fields. The fields are then reached through other-> rather than other.

Both reloaded worlds share choices, so any files and fonts set earlier still resolve when the picture caption loads again. The tests should keep pinning down the same facts. The second save must equal the first byte for byte. The loaded label keeps its text, width and cell lines. The oversized caption leaves AlphaSurface empty and its last trace names "caption" and "too large". Since the helper only runs the existing steps in one place, the expectations stay the same.